Each test suite that starts a private Xvfb server repeats the same five environment settings in its setup. It points DISPLAY at the server, drops WAYLAND_DISPLAY, and sets GSETTINGS_BACKEND, NO_AT_BRIDGE and GDK_SCALE. The demo end-to-end suite and at least one other suite carry identical copies. A new suite could easily forget one of them and quietly pick up the developer's desktop session. I want one place that says "use this server for this process and everything it starts." Every suite should share that place so they stay isolated the same way.

Right now SetUpTestSuite in DemoEndToEndTest, once the server has started, calls setenv for DISPLAY with server->Display(), unsetenv for WAYLAND_DISPLAY, and setenv for the memory GSettings backend, NO_AT_BRIDGE=1 and GDK_SCALE=1. Another suite's SetUpTestSuite copies the same block right after constructing its XvfbServer. The need is to remove the duplication and make sure the isolation is complete and identical everywhere. The comment already in the demo suite, that every program uses the private server and nothing of the desktop session, describes a property of the server rather than of one test.

The natural home is XvfbServer itself, because it owns m_display. I'll add a const member function, UseForEverything, with a header comment carrying that same intent. It needs cstdlib for setenv and unsetenv. A free helper in a shared test header would also work. A method keeps the display string and the rest of the environment together and reads well at the call site. I keep it const, since it changes only process state and not the object.

Edge case: in the demo suite the call stays after the existing early return, so it still only runs when the server came up. In the other suite I keep the call right after construction, as it was. The body writes DISPLAY from m_display, which is empty when Xvfb failed to start. That case needs a look, but behaviour matches the old code. The bad-start test runs "env -u DISPLAY" and relies on DISPLAY being set by setup; that still holds. No new test is needed, because the existing suites exercise the path. While editing, I'll also let the formatter reflow the long initializer lists in the drop-channel and bad-start tests.